The Settings button does nothing yet, and pushing the quality slider to its top with AVI selected has nothing to open either. Users need the settings sheet for the active engine so they can adjust per-format options. It should offer the disc formats, and every format while a file format is current.

Right now OnButtonSettings is only declared, with a note that the sheet arrives later together with the format pages' dialog. So the Settings button, the Advanced choice and the AVI slider latch have nothing to show. The library engine's format pages exist in formats/library_pages.h. I want the dialog class to own one page object each for AVI, MPEG, WMV, RM, DVD, VCD and SVCD, and to implement the sheet in its own settings_sheet.cpp. Keeping them as members rather than building them inside the handler fits how the other sections of this class are laid out. I'll say plainly that their state means something only while OnButtonSettings is showing them, so no other code reads them as persistent settings. Persistence stays with LoadFormatSettings and SaveFormatSettings.

The entry point also has to register the sheet dialog and the codec settings dialog with the responder, so the Qt side can present them. The filtering rule needs tests. With a disc format active, only the disc pages should show. With a file format active, every page should show. The slider reaching its top under AVI should open the same sheet. Accepting should carry the sheet's choices back, and cancelling should leave the current settings as they were.